Division of the software extended-precision type is slow, and every operation pays for the way the rounding step finds the highest set bit. Division currently produces its quotient one bit per step, which makes it far more expensive than the other arithmetic operations, and code that divides often suffers for it, such as the first estimate in the arctangent-in-degrees routine. Make division, and the bit search behind rounding, substantially faster. Every quotient must still round exactly as before, signs and special values included, and the code must still build as C++17 with the same compilers.

Today `operator/` computes floor(a * 2^66 / b) with restoring long division. It loops 67 times over a two-word `wide`, and each pass does a `shift_left` of the quotient, a `less` comparison, maybe a `subtract`, and a `shift_left` of the remainder. Any non-zero remainder becomes the sticky bit for `round_to_extended`. Rounding then calls `leading_bit`, which is a six-step binary search. The result is correct, but the cost is many wide operations per division, and rounding is on the path of every result, division or not.

For the bit search, C++17 has no standard count-leading-zeros. GCC and Clang both provide `__builtin_clzll`, so under `__GNUC__` I can return 63 minus that. The loop stays as the fallback for other compilers. The argument is never zero, which the comment already requires, so the builtin's undefined case never arises.

For division, the remainder never reaches b, and b fits in one 64-bit word, so I can stay in plain 64-bit arithmetic and produce 32-bit digits. This is Knuth's algorithm D with a divisor of two digits. The trial digit is r / b1, using b's top half. Because b's top bit is set, that estimate is at most two too large. A correction loop lowers it while it is 2^32 or more, or while q * b0 exceeds rest << 32, and stops once rest reaches 2^32. Both sides of that comparison fit in 64 bits: q and b0 are below 2^32, and rest is checked before it is shifted. Once the digit is exact, the new remainder (r << 32) - q * b can wrap in the intermediate steps, but the true value is below b, so modular arithmetic gives it exactly. Before the digits I subtract b once if a's significand is at least b's. Both significands are normalised, so a - b < b, which gives a leading bit and keeps the invariant. Three digits follow, so the quotient is floor(a * 2^96 / b) with 96 or 97 bits, and the exponent adjustment becomes 96 instead of 66. I prefer this to a 128-by-64 hardware divide because that needs compiler-specific types, and the digit form is portable.

Other things to check. `round_to_extended` now gets a quotient up to bit 96 rather than about bit 66. It goes through `leading_bit(wide)`, but I still need to confirm its shifting handles that width. On the caller side, the arctangent estimate should stop dividing by 8, since multiplying by 0.125 is exact. It should also fetch `coefficients()` once and precompute the hi parts of the eighth-angle table and of 180 / pi, instead of calling `value_of` on every call.

Tests should compare the new division bit for bit against the old restoring version on many random normalised significands, including equal significands (leading bit 1, remainder zero, no sticky), a just above or just below b, and divisors whose low half is large so the trial digit has to be corrected twice. They should cover exact quotients as well as inexact ones, so the sticky bit is checked both ways, along with the zero, infinity and invalid cases. The fallback `leading_bit` loop should be tested against the builtin.